The Wahlart master-data window still builds its record chooser row, its labelled edit boxes and its split rows ("Tag der Wahl", "Postleitzahl/Ort") by hand. The user, mandant and Straßen-Orte windows now use the shared record-window building blocks for this. The direct-election checkbox is a plain checkbox kept in step with the "wahlbereich" column by hand-written code. This window should be built the same way as its siblings, and the checkbox should be a proper data-bound control. Object names, captions, buddies, the chooser width and the "N"/"J" storage must not change.

Today the window defines its own local addField, which creates a DbEdit on the form's parent widget, can optionally rename it and adds a caption row. The chooser is a DbLookupCombo named dbcb_1. It sits in a private QFormLayout that is appended to body() and registered with setChooser. The two "Tag der Wahl" rows and the PLZ/Ort row are compound layouts. Their captions only get a buddy by fetching the label back with labelForField and casting it, which works but is fragile. The checkbox cb_1 is a QCheckBox with a showDirect lambda. That lambda reads t_wahlart's "wahlbereich" on currentChanged, writes "N" or "J" on click while editing, and otherwise snaps back.

The base RecordEditingWindow now provides addChooserRow and two addField overloads: one for a caption plus a DbEdit over a field, and one for a caption, a layout and an explicit buddy. I'll use these so every record window builds its rows the same way. The local helper goes away, except for one detail. The base addField does not set object names, and this window's boxes have long been called wahlart_text, wahlgebiet_text and DBEdit6, not after their fields. Anything that looks them up by name, including tests, probably depends on that. So I keep a tiny named() wrapper that renames the returned edit, rather than adding an object-name parameter to the shared helper. The other windows don't need one.

For the chooser, addChooserRow creates dbcb_1 with a minimum width of 360 and calls setChooser. I then raise the width to 480 as before and keep my own connection from chosen to dbcb_1Click. setChooser already connects chosen to syncMode, and that is unchanged. The caption becomes the combo's buddy through the layout overload. The split rows switch to the layout overload with dayText, dayDate and plz as buddies, which drops the qobject_cast calls. Parents stay the same: the base helper uses form->parentWidget() when there is one. panelForm(p_1) and similar calls probably install the form on the panel, so the edits still end up on p_1, p_2 and p_5. That is worth confirming.

The checkbox becomes a DbCheckBox on ds for "wahlbereich", with CheckValues mapping checked to kDirectElection ("N") and unchecked to kListElection. That removes the showDirect lambda and both hand-made connections. The object name cb_1, the caption "Ja" and the question label's buddy stay as they are. The old code wrote only while the table was editing and otherwise restored the box. I still need to check that DbCheckBox behaves the same way: it should refuse a change outside edit mode, show unchecked when the table is closed, and follow record moves. If it doesn't, the window would lose that behaviour. I'll extend the comment to say that a new record starts with "J", so the unticked default is clear.

Nothing else in this file has to change. The amt row with m_amtLabel and m_amtNote keeps its hand-built form row, because its label is a member that is shown and hidden separately. kModeAfterSaving and the rest of the logic are untouched. The header needs no new members, but m_direct's type changes and probably has to be updated in the class declaration too.

A test should check several things. The three renamed boxes keep their object names. Each caption, including both "Tag der Wahl" rows and "Postleitzahl/Ort", has the expected buddy. dbcb_1 exists with a minimum width of 480, and choosing a record reaches dbcb_1Click. Ticking cb_1 while editing stores "N", and unticking stores "J". Moving to a record whose wahlbereich is "N" shows the box ticked.